The JSON value type used to read object exports keeps an object's members as std::pair<std::string, JsonValue>, inside JsonValue itself. Clang rejects this, so the header does not build there. The header needs to compile under clang. Code that reads a member's name and value must keep working unchanged.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue while that type is still incomplete. A vector of an incomplete type is allowed. Naming a pair over it makes clang try to instantiate the pair, and that fails. The items vector of JsonValue itself is fine. The trouble is only the pair wrapped around the incomplete type.

I'll forward-declare a small JsonMember struct before JsonValue, keep a vector of it in members, and define it after JsonValue is complete. JsonMember keeps the public fields first and second and a constructor taking a name and a value. That way callers that read .first and .second, or build members with emplace_back(name, value), still compile as before. Any brace-initialised pairs or structured bindings over members probably still need a look. A test should parse an object with nested objects and check find, both by exact spelling and case-insensitively.